Callers throughout the codebase ask for terminal properties with bare integers, such as QX_TerminalDef(0), (1), (4), (8) and (9). Nobody can tell from a call site whether it means display columns, usable lines, total lines or pixel width and height. A wrong digit compiles without complaint and silently returns a different dimension. The WMLScript display library, the menus, the display output code and app start-up all rely on these numbers. Terminal definition items should be requested by meaningful names everywhere, so that the intent is obvious and the mappings are fixed in one place.

In this file the WMLScript display functions call QX_TerminalDef with raw indices. WmlsLibDisplayPutString checks line against item 1 and column against item 0. WmlsLibDisplayMColumns and WmlsLibDisplayMLine return items 0 and 1. WmlsLibDisplayMPxWidth and WmlsLibDisplayMPxHeight return items 8 and 9. WmlsLibDisplayPutStringFmt bounds x by item 8 and y by item 9. The switch inside QX_TerminalDef maps 0 to columns, 1 to usable lines, 4 to total lines, 8 and 9 to the key display width and height, and 5 and 6 to the serial and parallel port counts. Nothing ties those numbers to their meaning apart from the accessor calls in that switch and comments on three of its cases.

I am replacing the magic numbers with named constants: QX_TERMDEF_COLUMNS, QX_TERMDEF_USABLE_LINES, QX_TERMDEF_LINES, QX_TERMDEF_PIXEL_WIDTH and QX_TERMDEF_PIXEL_HEIGHT. The switch cases in QX_TerminalDef are rewritten to use the same names, so the definition and the callers cannot drift apart. I keep the function signature taking an int item rather than switching to separate getters such as QX_DisplayColumns. Callers already funnel through QX_TerminalDef, and other consumers, including the fuzz harness and QX_TerminalInfo, use the item-based form. The constants must keep the existing numeric values so any caller I miss still behaves the same. Pixel width and height probably keep 8 and 9, and the port items 5 and 6 can get names too.

The comparisons themselves do not change. PutString still rejects line greater than usable lines, not greater than or equal to, and the same goes for columns and the pixel bounds in PutStringFmt. I am not revisiting those bounds here, because this is a rename only. Each replacement must keep the exact index it had: 1 stays usable lines and does not become total lines. reservedLines and the splash code deliberately use total lines (4), and I must not mix that up with 1.

The same treatment applies in the text aligner, the menu code, QX_DispClear, QX_BufOut, QX_TerminalInfo's item 10, the splash and progress centring, and the fuzzer. Files that gain the new header include need checking. In the same area the system-key helpers leave the terminal source, so their includes need updating. A test should pin each named constant to QX_TerminalDef returning the same value as the underlying accessor, such as QX_DisplayColumns, QX_DisplayUsableLines, QX_DisplayLines and QX_KeyDisplayWidth. It should also confirm that MColumns, MLine, MPxWidth and MPxHeight return those values unchanged.